When no log viewer is set, or the configured one names a path that does not exist, the console only reports "Cannot open log viewer" and shows nothing. It should still show the log through a reasonable fallback. When the administrator's own viewer exists but fails to start, the error should stay, and nothing else should be shown in its place, so a broken choice is not hidden. The tests need to follow this behaviour, and also the connect callback's new signature used by the background connect window.

Today FindProgram returns any name that contains a slash unchanged, so "/nonexistent/viewer" counts as found. ViewLog then tries to start it, the start fails, and the user gets kViewerFailed. That is why the existing test could use a missing path to trigger the error. With the new behaviour, FindProgram checks that a slashed path is executable with access and X_OK. A missing viewer then falls through to FallbackViewer: the default opener, or a terminal running a pager. If that fallback also fails, the console probably uses its own log window. So the old test input would no longer reach the error at all.

To keep the "administrator's choice failed" path covered, I need a program that FindProgram accepts but StartDetached cannot run. A temp file with a shebang pointing at a missing interpreter, made executable with chmod 0755, does that. The message must then quote that temp path. I also want to assert that log_window() stays null, which pins down that a failing configured viewer is reported rather than replaced by the built-in window. The check that a name leaving the log folder is refused stays as it is.

In FindProgramTest, "/opt/viewer" is unlikely to exist, so it has to change. "/bin/sh" is a slashed path that should come back unchanged, and "/nonexistent/viewer" should now give an empty string. Separately, the connector callback gains an int parameter, probably the cancel descriptor shared with ConnectProgress. The ConnectTest fixture lambda only needs to accept it and can ignore it.